When the same set of key paths is observed in different orders on different objects, each observer should hear its changes in the order it listed its own paths. Today that is not guaranteed once many orderings of the same paths are in use, so one observer may hear callbacks in another observer's order. Callers rely on their own order, so this needs fixing and pinning down.

Observing key paths probably goes through some shared memory of recently seen path sets, and that memory likely treats the same paths as equivalent regardless of order. It can also hold only so many entries at once. If an entry for one ordering is reused, or if an entry is evicted and then rebuilt, a different object's observer can end up with the wrong delivery order. A single change such as setAge(31) fires both "age" and "summary", so that order is where the mix-up shows. The fix has to keep each registration's own order. The order could be part of whatever identifies a remembered entry, or the stored order could be reapplied per observation after lookup. Which of these fits still needs a look at the lookup code.

The test should produce every permutation of "age", "name", "partner.name" and "summary", which is 24. That is probably more than is remembered at once. Each permutation gets its own Ann/Bob pair so that notifications stay separate. After setAge and a partner rename, each observer's heard list must hold "age" and "summary" in that observer's order, followed by "partner.name". Failures should print the paths so the failing order is easy to see.